The background scanner pairs each detection answer (message type 20) with the detection it answers. Today it tracks owed answers by the process id of the main program and forgets all of them whenever a program attaches. When a program answers, after its own attach, a detection it received before attaching, that answer is taken for the next detection of the same virus. Every later answer then lands one detection behind. One program that registers twice, or two programs in one process, also cannot be told apart. Answers should be paired only with detections sent to the registration that answers, and the older IPC service should keep working.

Right now `DetectionNotifier` stores each owed answer with the process id of the main program it was sent to. `PairAnswer` takes an answer, finds the oldest owed entry for that virus from any program, drops every entry before it, and reports whether the awaited detection was among the dropped ones. `Attach` in the scanner calls `ForgetAllAnswers`, which wipes the whole list. Two cases break this. First, a program can have a detection waiting for it when it attaches. It still answers that detection, but the debt is already gone, so its answer matches the next detection of that virus, and every answer after that is off by one. Second, the process id is too coarse. The same program can register "ANTIVIRUS" more than once, and two programs in one process can hold the channel one after another, yet both look like the same owner.

The key I need is the registration number of the channel. I will store it in `OwedAnswer` in place of the process id. `PairAnswer` will take the sender's registration and look only at entries owed by that registration, so only that registration's older entries are passed over and dropped. Entries owed by other registrations stay in the list until their own answers arrive, or until they are given up when their registration is gone. `Attach` will call `ForgetAnswersOwedByOthers` with the attaching registration instead of forgetting everything. The attacher's own debt survives, so its late answer pairs correctly. That makes `ForgetAllAnswers` unnecessary. `RecordDetection` will pass `ChannelRegistration(kMainChannel)` where it now passes `ChannelOwner`. I considered keeping `ChannelOwner` and only changing how attach forgets answers, but that still merges two registrations within one process. That is exactly the attach-again case this change has to handle.

Registration 0 needs care. It means the IPC service did not report a number, probably an older version. For such a sender, `PairAnswer` treats every entry as owed by it, and an attach with 0 forgets everything, which keeps today's behaviour. An entry stored with registration 0 (the channel was gone when the detection was sent) is still always dropped by `ForgetAnswersOwedByOthers`, and `OwesAnswersOtherThan` still counts it. A nonzero sender will never pair with such an entry, which is correct, because nobody will answer it.

Several other places have to change too. `IpcChannel::Receive` needs to hand back the registration, and `PutBack` has to carry it, so that a message that goes back into the queue keeps its sender. `ChannelRegistration` has to exist next to `ChannelOwner`. I also need to check any other callers of `ChannelOwner` that pass it into the notifier, and any callers of `ForgetAllAnswers` outside the scanner. The scanner threads the registration from `MessageLoop` through `Dispatch` into `TakeAnswer` and `Attach`.

Tests should cover four things. First, a program with an answer owed attaches and then sends that answer: the answer pairs with its own detection, and the next detection's answer pairs with the next detection. Second, answers from two registrations are interleaved, and neither drops the other's entries. Third, a second registration from the same program is treated as separate. Fourth, a sender with registration 0 pairs across all entries and clears everything on attach. In each case, `dropped_awaited` should be set only when the awaited detection was passed over among the sender's own entries.